When a writer that keeps the typed name saves a device description, it can make a new file in the program's language folder or device catalog folder today. This works if the name is one the program reads there: a "*.lng" or "*.bmp" in the language folder, or a "GSDML*.xml" in the catalog. At the next start the description is then offered as a language, read as a flag, or loaded into the catalog. Such a save should be refused with an error naming the folder, and nothing should be written. This must hold for another spelling of the path and for a linked folder. Names the program does not read there should still save.

Today Own_File_At already refuses a target that is an existing file in the language folder or the catalog. It matches the target's entry against Language_Dir and Catalog_Dir and returns kText_Language_File or kText_Catalog_Description. When the target does not exist yet, that branch finds no entry, and the code moves straight on to the other-project checks. A new "Mine.lng" or "GSDML-…xml" in those folders therefore passes and gets written. The harm comes on the next start, when the language listing or Catalog_Files picks the file up and treats the description as one of its own.

The fix is to take the not-yet-existing case in Own_File_At as well, but only for names the program actually reads in each folder. Refusing every new file in those folders would be simpler, but it would block harmless names such as "Mine.xml" in the catalog. Those names are never loaded, so refusing them would only annoy the user. The rules for what is read already exist. The language rule lives inside List_Language_Files, which skips names of four characters or fewer and anything not ending in ".lng" in any case; flags are ".bmp". The catalog rule is Is_Catalog_File_Name, which sits next to Catalog_Files. I lift the language test into a shared Is_Language_Folder_Name that covers ".lng" and ".bmp", so the listing and the writer check use one rule. I move Is_Catalog_File_Name out of the catalog code into the own-files code, and the catalog header includes that declaration. I don't want a second copy of either rule that could drift.

For the folder match I use File_Spot_In_Folder on the resolved spot, not a string comparison. That way "languages/./Mine.LNG", "catalog//gsdml-mine.XML" and a path through a symbolic link to either folder all land in the real folder. I take the name from the spot, decoded with QFile::decodeName, so case and extension checks see the final component. Two new messages, kText_New_Language_File and kText_New_Catalog_Description, name the folder. The OwnFile carries state.Language_Dir or state.Catalog_Dir, so the error shows the canonical folder rather than the link the user typed. Probably the text table needs entries for the new ids 3947 and 3948; I still need to check where those strings live.

Edge cases: ".lng" alone is not a language name, so it must still be written. The language rule already excludes it, and I keep that. "DefaultFlag.BMP" is caught by the ".bmp" branch. A name shorter than nine characters cannot match the catalog pattern.

The test loops over every writer that keeps the typed name. It makes both folders and one existing language file, plus linked folders. It then tries each case: plain names, odd spellings, linked paths, an upper-case flag, and the two controls ".lng" and "Mine.xml". For a refused case it expects exactly one message that starts with the error naming the chosen path and the real folder, says nothing was written, and leaves both folder listings unchanged. For a control it expects no error and a file present afterwards.